Restoring a saved workspace has to put tables back into a document when their fields are already read. Today a table can only be added by name, which reloads its fields from the database and fires the grid-created callback. The restore code needs a way around that.

Today `AddTable` creates a `TTolmarTable` and calls `LoadFields` against `Context->Database`. It then appends the table to `m_tables` and records its `TableName` in `m_tableNames` through `insertName`. Last, it calls `Context->OnTableGridCreated` if one is set. The workspace reader will build tables whose fields are already filled, so it must not go through `AddTable`. That would query the database again and fire the callback at the wrong moment. The reader also cannot reach `m_tables` or `insertName`, because they are private.

I'll move the append-and-register part into a private helper that takes ownership of a ready `unique_ptr` and returns the raw pointer. `AddTable` will call it, keeping its load-then-callback order. I'll make `WorkspaceStream` a friend. I'd rather not make the vector public, or add a public entry point that ordinary callers could misuse and so skip field loading. Whether restored tables should still trigger `OnTableGridCreated` is the reader's choice, and that needs a look. Tests should pin down that `AddTable` still appends, registers the name through `insertName` and fires the callback once. A placed table should be appended and named without any database access.